The game, rating, session and shared API helper code all describe their requests and answers with HTTP-named types, even though what they handle is a service-level exchange: authenticate the caller, read a body or query, return a status with a JSON answer. That naming ties every handler to one transport and makes the request and answer types awkward to reuse anywhere else. I want these handlers and helpers written against transport-neutral request and answer types. Every route must behave exactly as it does today, with the same statuses, error codes, messages and JSON bodies.

Today every handler in this file takes a `const HttpRequest&` and produces an `HttpResponse`. `uploadAnswer`, `storeUpload` and `uploadOffline` return it directly. The lambdas in `addGameRoutes` deduce it as their return type. Each guard unpacks an `Api` or `readOfflineGame` result with `std::get_if<HttpResponse>` and returns the refusal early. The `Api` helpers (`authenticate`, `objectBody`, `limit`, `invalidField`, `tooManyRequests`, `serviceBusy`) are declared in terms of the same types, and the rating and session routes follow the same pattern.

The problem is the naming, not the behaviour. The request and answer describe what the service does: a status, an error code and message, a JSON body, a path argument and a query. The "Http" prefix suggests a transport dependency that the handlers themselves do not have. I am renaming to `ServiceRequest` and `ServiceResponse` throughout instead of adding aliases so that the old and new names coexist. Two names for one type would leave the codebase half-migrated and invite mixing. I am also not wrapping the old types in adapters at the route boundary, because that adds a conversion without changing any behaviour. `HttpServer` keeps its name and still registers the routes, since it really is the HTTP side. Whether `route`, `routeDeferred` and `HttpServer::Answer` now take the renamed types still needs a look in the server code.

The sharp edge is `std::get_if`. It needs the exact alternative type of the variant, so every `get_if<HttpResponse>` must change in the same step as the `Api` header's `std::variant<Account, ServiceResponse>`, `std::variant<int, ServiceResponse>` and `std::variant<Json, ServiceResponse>`. The same holds for whatever `readOfflineGame` returns, which probably also needs updating. If any one of these is left behind, the code fails to compile rather than misbehaving, which is the failure I would want.

The deduced-return lambdas need the same care. In the `/api/v1/me/games` handler, the returns include `*refused`, `Api::invalidField(...)` and `ServiceResponse::json(...)`, and they must all be the same type or deduction fails. The transaction lambda in `storeUpload` has the same constraint across `uploadAnswer`, the 403 `offline_limit_reached` error and the rest of its body. Its exception path in `uploadOffline` must also return the renamed type. The session file's `refusal`, `checkUsername`, `checkEmail`, `checkPassword` and `requiredString` change in the same way, and so do the rating and leaderboard handlers. The longer names push several calls past the line limit, so the formatter reflows a few `http.route(...)` calls. That only changes layout.

Nothing observable should move. The duplicate upload still answers 200 with `duplicate` true before any quota check. Going past the all-time offline limit still returns 403, and the per-day quota still returns 429 with "Retry-After". Another player's game still returns 404 `not_found` with "No such game." The `before` cursor longer than 64 characters still returns the field error, and `limit` keeps its default and maximum. The opponents and history arrays keep their shapes.

For tests, the existing route tests should pass with only their type names updated, and that is the main check. I would make sure they pin down the following cases. First, a repeated `client_game_id` returns the same id with `duplicate` true. Second, reaching `offlineGamesInAll` yields 403 with `offline_limit_reached`. Third, a game id belonging to someone else yields 404. Fourth, an over-long `before` yields the invalid-field answer. Fifth, a missing or bad bearer token yields the refusal from `authenticate` on each `/me` route.